I want a way to build a new portrait from ordinary pictures in one step. It should fill every frame of the portrait's images with crops in each image's own palette. If any picture cannot be read, nothing should change, and a single undo should take the whole step back. To record undo history, that new code needs the same "snapshot before an edit" helper that the edit commands use today. Right now that helper is private to the edit commands' file.

At the moment the edit commands file has an anonymous-namespace helper, Before, that takes a CEditorModel and a list of PortraitSize. For each size it asks model.Image(size) for a snapshot and keeps those that succeed, giving the UndoStep::Image list that Take and Revert later hand to the edit history. The new picture-replacing code must record one undo step covering up to three images, so it needs exactly this. Copying it would leave two versions to drift apart. Instead I'm moving it onto CPortraitEdits as a static Before that takes the image array (const CPortraitImage*) rather than the model. It then pairs naturally with Record, which already takes that same array. It also keeps the edits class from depending on the editor model.

Take and Revert then call CPortraitEdits::Before(m_model.Images(), sizes), which assumes Images() returns an array indexed by PortraitSize. The behaviour must stay identical: sizes whose snapshot fails are skipped, as before. Existing undo tests for Take and Revert should keep passing unchanged. The new picture tests should confirm that one undo restores all three images to their original state.